User-defined functions can only be called when they are written as dbo.name. Any other schema is refused. Now that the engine accepts CREATE SCHEMA and objects named with other schemas, a call like sales.fn_total(x) should find the function defined in sales and not treat the name as unsupported. When the function is missing, the 4121 error should name the schema the caller actually wrote. Only names that include a database should still be refused.

Today userFunction refuses any call unless the name has exactly two parts and the first is dbo. It then looks the function up by its bare last part, and the 4121 message hard-codes "dbo" as the column it couldn't find. The bound node's name and constant come from text->name, the catalog's stored name. The catalog is moving to schema-qualified keys. objectName elsewhere now goes through catalogKeyOf, and the parser gains CREATE/DROP SCHEMA. So a bare-name lookup would either miss or collide across schemas.

Calls to user functions must carry a schema, so two parts stays the only accepted shape. A name with more parts, which in practice means one that includes a database, gets its own refusal message. I build the key with catalogKey(parts[0].name, parts[1].name) and use it for findFunction. I also store that key as n->name and the constant, rather than text->name, so whatever later executes or reports the call refers to the same schema-qualified identity. Routing through catalogKeyOf isn't right here: it accepts one-part names, and a one-part function call is a builtin, not this path. The error now interpolates parts[0].name so "Cannot find either column "sales"…" matches what the server says.

Consumers of n->name and the constant probably expect a bare name today and need a look, for example for display via displayKey. Tests should cover a function in a non-dbo schema resolving, the same function name in two schemas resolving separately, the 4121 text carrying the written schema, case-insensitive schema matching if catalogKey normalizes, and a database-qualified call being refused.